When `find -r` searches a folder of backups, the matching rows come out in whatever order the archives happen to be gathered, not in the order the backups were made. The version numbers follow that order too. So when backups are named freely (for example "a-montag.zip", "m.zip", or a subfolder "alt"), the versions do not read as a history. Archives found in folders should be ordered by when each was last written, and archives named directly on the command line should keep their places.

Today `RunFind` takes the archives from `GatherArchives(words.places, request.recursive)` and hands each to `Finder::Search` in that order. The gathering order probably follows names and folder layout. Version numbers probably count in the order the archives are searched. Nothing in that path looks at time, so a folder whose names do not sort by date gives a shuffled history. The fix belongs between gathering and searching. I reorder only the entries marked `inFolder`, using their last-write time with nanoseconds. Where times tie, I fall back to the path. I use a stable sort. The folder archives then go back into the slots they already held, so archives typed on the command line stay exactly where the user put them.

I decided against sorting the whole list. An explicit order on the command line means something to the user. Sorting by name alone would not help either, because the names are exactly what cannot be trusted. If a file's time cannot be read, I treat it as 0, so it sorts first instead of making the run fail. Opening and closing the file through the platform layer keeps this working the same way on Windows.

The test needs three backups whose name order and date order disagree. One is in a subfolder, so `-r` matters. I give them "a-montag.zip" on day 3, "alt/z.zip" on day 1 and "m.zip" on day 2, with times set through `fs::last_write_time` and `std::chrono::hours`, which is why `<chrono>` is needed. The test checks that the JSON rows come back as z, m, a-montag, and that the last row carries version 3. That shows the numbering follows time as well.